The printing tests no longer match the reorganised source tree. Settings now belong with the other general-purpose code rather than with user accounts, and the widget-based printing pieces (the print command and the preview dialog) sit apart from the non-GUI records code. The test file still includes the old locations. It also fills documents through the record model's own append call, which the tests should no longer rely on. The printing tests need to build against the new layout and keep checking the same behaviour: PDF output, cancellation, copies and the preview.

Today the printing test includes Settings from the users folder, and PrintCommand and PrintPreviewDialog straight from records. After the reorganisation, Settings lives under base, and the two widget classes live under records/ui, so those includes are stale. I keep every other include as it is: PageIndex, PageProducer, the PrintFont/PrintJob/PrintLayout/PrintSurface/PrintText headers, RecordHistory and SortCommands stay where they are. Settings is still built as Settings{m_folder->dir()}, so I expect only its path to change, not its constructor.

The second need is how the tests fill a Document. Four cases (printsToPdf, cancelLeavesTheFileAsItWas, copies, previewPrints) call document.model().appendRecord(record(...)) directly. The neighbouring tests are moving to a shared appendTo(model, record) helper, probably in Records.h since every one of them includes it. Using one helper everywhere means that if the model's append call changes shape or stops being public, only the helper has to follow. I could keep calling the model method here and change only the includes. That would leave this file as the odd one out, and it would break again if the model's interface narrows, so I switch all six call sites to appendTo.

Edge cases are mostly about keeping the data the same. The second printsToPdf record has an empty third cell and an extra "x", and cancelLeavesTheFileAsItWas appends 30000 identical records so that cancelling lands mid-job. Both rely on appendTo adding records in the given order, the same way the old call did. I should check that the helper does no normalisation, such as trimming trailing cells, and that it is cheap enough in the 30000-record loop not to distort the cancel timing. Two of the other test files also move to a shared fixture, but this file builds its Document locally, so I leave that alone.

No new assertions are needed. The existing cases already fix what matters: the PDF contents for each jobName, a cancelled job leaving the prior file untouched, copies and collate ordering, and the preview's print button producing output. If they pass unchanged after the move, the reorganisation has not changed printing.